Paletted 8-bit BMP skins that image tools save with their default RLE8 compression are refused today with the "compressed BMP" message. ImageMagick, for example, compresses paletted BMP3 output unless told `-compress none`. Users then have to re-save the skin by hand before they can load it. These files should load like uncompressed 8-bit BMPs, with the same palette and pixels. Damaged or short pixel data should still give a usable image instead of a failure. Other compressions, such as RLE4, should still be refused with the existing message.

Right now `decodeBmp` checks the compression field at offset 30 and returns `kBmpCompressedMessage` for anything other than 0. The uncompressed path walks rows of `(width + 3) & ~3` bytes from `pixelOffset`. The ImageMagick interop test even records the refusal as expected: it converts to plain `BMP3:`, checks that the read fails and checks that the last message is the compressed one. So the gap is simply that RLE8, compression value 1, is the format a common tool produces by default for paletted images, and we refuse it.

I'll accept compression 1 alongside 0 and keep everything else refused. The header checks, the 8-bit depth check and the palette reading stay as they are. After the palette, an RLE8 file goes through its own decoder and then returns, instead of using the stride loop. I considered expanding the stream into an uncompressed row buffer and reusing the existing loop. Writing straight into `skin.pixels` is simpler, though. It also lets clipping happen in one place: a small `put` lambda that maps the file-order row counter to a real row, using `topDown` the same way the stride loop does. After decoding, `storedPixels` must be set to a copy of `pixels`, as the other paths produce.

The stream is a series of (count, value) pairs. A non-zero count repeats the value. A zero count escapes: 0 ends the line, 1 ends the bitmap, 2 is a delta whose next two bytes move right and down, and 3 or more is a literal group padded to an even length. Tools in the wild produce messy data, so the decoder has to be tolerant. A run that goes past the row end stops there and never wraps into the next row. Literal bytes past the row are dropped by `put`. A delta can push x or the row past the image, and that must write nothing rather than index out of bounds. The loop ends once the row counter reaches the height. Pixels the data never touches stay 0, which relies on the pixel buffer starting out zeroed, as it probably does today.

Truncation needs care too. The loop needs two bytes per pair. A delta missing its operands stops decoding. A literal group cut short writes the bytes that are there and then ends, because the index skips past the end. If `pixelOffset` is at or past the end of the file, nothing is decoded and the image stays blank instead of failing, which matches how truncated uncompressed files are handled now.

Other changes follow. The refusal test used compression 1 as its "compressed" case, so it has to switch to 2 (RLE4) to keep covering the message. The interop test should add plain `BMP3:` to the list of targets it reads and compares pixel by pixel, and drop the old refusal block. Since two targets now end in ".bmp", each output name needs something that tells them apart; the target string's length will do. I also need a test helper that wraps a raw RLE8 stream and a blank skin's palette into a complete BMP file.

The unit test should pin down, on a 4×3 image with a bottom-up row order, each of these behaviours: runs, a literal group clipped at the row, end of line and end of bitmap; a long run that doesn't wrap; delta moves right and down; moves past the image that write nothing; and data cut inside a literal and inside a delta. It should also check that the palette survives and that `storedPixels` equals `pixels`.